The open parameters and the KVX image class still carry Delphi-style names: a T prefix and PascalCase methods such as LoadBytes and GetType. The rest of the C++ code uses other conventions. These should be renamed to match, and every caller, including the tests and benchmarks, should follow so everything still builds.

The open-parameters struct is now called OpenParams instead of TOpenParams. The image class becomes KvxImage instead of TKVXFile, and its methods move to lower camel case, for example loadBytes, loadFlashBytes, imageType, moduleCount and saveToBytes. Only types and methods are renamed. Fields such as FileName and SymbolRates keep their names, so assignments like params.FileName = out still compile. In this edit-transponders test file, only two things refer to the old name: the params member of Context and the reopenParams local in the save-and-reopen test. Both just need the new type name.

I'm doing a plain rename without a compatibility alias, so any reference I miss fails to compile instead of lingering. The test-support header and source, the page-building tests and the benchmarks all change together. Behaviour stays the same. The existing save-and-reopen test passing unchanged is the check I need, so no new test is required.